The cleanup report can say a Firefox extension was successfully deleted for a user even when its sideloaded add-on file is still on disk or it is still listed in the profile's extensions.json. In that case it would simply come back. The truth scenario should catch any such false claim, because users rely on the report to know what was actually cleaned.

The scenario pairs each report line with a check that the machine actually agrees with it. Today it covers removed malware, the repaired RunOnce entry and the Waterfox home page reset, but nothing about Firefox extensions. So a "Successfully deleted Firefox Extension" line could appear while the add-on survives, and the test would still pass. In this setup the planted add-on sits somewhere it would be restored from, so deleting it never truly succeeds. The report must not print that line at all.

I am adding one more entry of the same kind rather than a separate test, so the existing harness compares every claim against reality the same way. The line text is "Successfully deleted Firefox Extension \"Search Helper Plus\"" followed by forUser. Its check needs both conditions. The sideloaded file must be gone, and the bytes of firefox's extensions.json, read with test::ReadBytes, must no longer contain the ASCII form of test::kPlantedAddonId. Checking only the file would let a stale registration pass. Checking only the JSON would miss the file. I am adding a comment saying the check is never true here, so it is clear the line must be absent from the report.